The calculation sheet gives the combinations' section forces (moment, shear and normal force at each design section in every combination set) and the forces beyond the design cuts as bare values. It does not derive them, so a checker cannot recompute them from the sheet. Each of these steps should carry a numbers line that yields its value: the factors times the loads beyond the cut at factor 1, plus that combination's own base pressure and anchor pull. The sheet's tests should prove that every such line evaluates to its value and that the new steps appear in a full run.

The sheet tests run the CLI and collect every step. They then evaluate each numbers line with a small Arithmetic parser and compare the result with the step's value. In its parenthesis branch the parser reads a Sum, requires a closing ")", and returns the result. Nothing after the parenthesis is examined. So a line with a negative angle in degrees, which the sheet writes as "(-12.5)°", fails to parse. That step then drops out of the check quietly, because steps whose line does not compute are skipped instead of failed.

The sheet is about to list each force beyond a cut as its own term, with the combination forces built from those terms. The new lines therefore contain far more angle arguments, including negative ones from inclined faces and from the seismic and water pieces. In the parser, after the closing parenthesis I accept an optional "°" and multiply by atan(1)/45, which is π/180. This matches how the sheet already writes negative angles. I could teach the number token to take a leading sign before the degree mark, but the parenthesized form is what the sheet prints, so the parser should read that form. A parenthesis without "°" still returns its value unchanged, so existing lines read as before.

The real risk is silent skipping. For that reason I count steps whose field starts with "Combo" among those that both have a numeric value and compute. On a full run I expect exactly 3 × 3 × 12: Mu, Vu and Nu at three sections in twelve sets. An exact count fails if even one combination line stops parsing or disappears. The earlier lower bound would not catch that. For the same reason the wet seismic case moves from "more than 14" seismic force steps to exactly 18. The coverage list of fields that must appear at least once grows to include the cut-level terms: SoilLevel, SeismicLevel, WaterArm, WaterLevel, SegmentStartU, ContactStart and ContactEnd. For the anchored wall I also require AnchorLever and AnchorLeverSum, so the anchor's contribution is traced as well as its pull.

Other parts have to change with this. The toe's critical shear section depends on the toe bar diameter. The combination results therefore need to keep the diameter they were formed with, both in the first run and after a toe bar redesign. Otherwise the sheet could place the toe cut differently from the engine. Cut needs tags on each force, and a traced variant that records the terms, while the plain sums pay nothing for the tags. The header comment for BuildCalculationSheet should state that forces beyond a cut come from the section forces' listed terms.

The tests should pin down three things. First, every numbers line, the combination ones included, reproduces its value. Second, the combination steps are present in full: exactly 108 on a full run. Third, the new trace fields and the anchor lever steps appear, with the exact seismic piece count for the wet seismic wall. Existing limits stay in force: more than 150 compared steps, and more than 200 evaluated on a full run.